When a billet is built, a column whose first row is higher than the number of cells stored before it ends up with a cell pointer that lies before the start of the cell arrays. Reading through that pointer is undefined behaviour, and sanitizers or unusual layouts can break on it. Every column's cell access should stay inside the arrays, and the reported cell count should not change.

In BuildBillet each column gets a slice of FTable and FSpans. The column reads that slice through a pointer biased by its first row, &FSpans[Offset - First], so it can index by row directly. Offset is the running fill, the sum of back[c] - front[c] + 2 over the earlier columns, and First is front[c] - 1. When First is larger than Offset, and this is most likely for the first column, whose Offset is zero, the biased address falls before element zero. I want to keep the row-indexed access, because subtracting First on every read would add cost in the hot cutting paths. So before allocating I walk the columns with the same running sum, and for each positive First that is larger than it I take the largest shortfall as FLead. Both arrays get FLead extra cells at the front, and the fill starts at FLead, so Offset - First is never negative.

FLead has to go back to zero in the reset path and before the recompute. CellCount must subtract FLead so callers still see only the real cells. The FNodes reservation still uses cells, which is right. A test should build a billet whose columns start at a high first row, check that no biased index goes negative (under a sanitizer), and check that CellCount and SurfaceZ give the same results as before.